Results computed through the 128-bit intermediate path should obey exactly the same overflow rule as ordinary 64-bit fraction arithmetic. Today that path checks the range and builds the fraction on its own, so the two paths can disagree about which results overflow.

Right now the 128-bit helper reduces z and n by their gcd. It throws Bruch::ueberlaufFehler if n exceeds int64Max, or if z exceeds int64Max plus one for negative values. Otherwise it narrows z, negates it by unsigned wraparound when negative, and constructs the Bruch directly through the NormalForm constructor. That duplicates the range decision the 64-bit path makes. If the 64-bit side treats a boundary case differently, for example a numerator equal to the most negative int64, the two paths give different answers for the same fraction. I'd rather have one place that decides what is representable than keep two copies in sync.

So after reduction I keep only a coarse guard. Values whose terms, in lowest terms, exceed int64Max plus one cannot fit in any case, and this guard also keeps the casts to uint64_t lossless. I then hand the sign and the two unsigned magnitudes to Bruch::fromMagnitudes. That function needs to exist or be written, and it must apply the same checks and normalisation as the 64-bit path, including the ueberlaufFehler throw. I'll also check it handles a zero numerator and a numerator magnitude of int64Max plus one. Tests should compare the 128-bit route and the plain 64-bit route on boundary results: a numerator of exactly minus int64Max minus one, its positive counterpart, and a denominator just over int64Max. Both routes should agree on whether each one throws.